Under X11, message boxes opened over a window are sometimes not centred on it. Qt can keep frame margins it read while the window manager was still framing the window, and then it reports a frame that is not there. This pulls the centre off. Boxes should be centred reliably on the visible window.

Today PlaceWindow centres the new window's frame rectangle on over->frameGeometry().center() whenever standsOn says the owner is visible and intersects the target area. standsOn also tests frameGeometry() against that area. The frameGeometry comes from frame margins Qt picked up at some point, and if Qt read them while the window manager was still adding decorations, they can stay stale. The owner's centre then shifts by a phantom frame. geometry() is the client area that Qt positions itself, so its centre does not depend on those margins. I switch both the centre and the intersection test to geometry().

The placed window's own frame still comes from expectedFrame and still goes to moveFrameTo, so its size estimate is unchanged. For symmetric frames, the inner centre and the frame centre differ only by half the title bar height. The test should compare inner rectangles, box->geometry() centre against form.geometry() centre, within the existing 40-pixel manhattan tolerance. That way the test is not tied to the same stale frame either.